The main-thread dispatcher tests still describe a model where worker threads make synchronous calls and the main thread "pumps", even re-entrantly from inside a running call. That no longer fits how work reaches the main thread. Calls are posted and run in order only when the main thread drains its queue. The tests should say exactly that. They should also let a test see how many calls are waiting without running them, and should switch dispatchers through the public set and restore calls. That way later lifetime and Qt tests can rely on a plain, non-re-entrant queue.

Right now the headless dispatcher test includes the test-thread helper, and through it gets `TDispatcherScope` and `TTestThread`. One test posts a call that itself calls `ProcessMessages` and checks that order still holds across the nested pump. Another has a `TTestThread` call `Synchronize` against the built-in dispatcher, driven by `PumpUntil`. The scope test swaps dispatchers through `TDispatcherScope` and posts from the main thread itself. The comments and names all talk about "pumping", which suggests a worker can block on the main thread and the main thread can re-enter its own loop.

I want the tests to describe a queue. Posted calls wait, and they run in posting order on the main thread when `ProcessMessages` drains them. A call posted while a drain is running waits for the next drain, and that test stays, renamed. Pumping from inside a running call is no longer a pattern the code should support or promise anything about, so I drop `APumpInsideACallGoesOnInOrder` rather than keep a guarantee nobody should lean on. The `Synchronize` test goes for the same reason. A synchronous wait on the main thread is what the other test files are moving away from: the Qt and lifetime tests stop using `Synchronize` and `PumpUntil` too.

To see the queue without draining it, I want `THeadlessDispatcher` to report how many calls are pending. The ordering test then checks 5 after the poster thread joins and 0 after one `ProcessMessages`. That pins down two things: nothing runs early, and one drain empties everything posted before it. The lifetime test needs the same count through `CurrentHeadlessDispatcher().Pending()` to show that an answer arriving after its board is gone is drained and does nothing.

For the set-and-restore test, I stop using the scope helper and call `SetMainThreadDispatcher` directly with a local `THeadlessDispatcher`. The point is to exercise the public API a real caller uses, not a test wrapper. It is also more faithful to post from a worker `std::thread` through `MainThreadDispatcher()`, so the worker reaches whatever dispatcher is current. One edge case: the local dispatcher dies at the end of the block, so I must call `SetMainThreadDispatcher(nullptr)` before then. The following check that `MainThreadDispatcher()` is the built-in one again depends on it. The include changes to `platform/core/HeadlessDispatcher.h`, because this file no longer needs anything from the test-thread helper. The Qt test now includes that helper, so I leave it in place.

Beyond this file, the Qt dispatcher test turns into posting from plain threads and checking each poster's order. The mouse test drops its input-inside-pump dispatcher. The lifetime tests drop the parked-worker cases and check `Searching()` and the queued answer directly. I should still look at whether anything else in the project calls `TDispatcherScope` or relies on nested `ProcessMessages` before treating those as gone.